Running the project's formatter over the text-utilities test file mangles the data-driven test tables. Each *_data slot lays out its QTest::newRow rows so the row name, inputs and expected values read as a table, with long rows kept on one line. clang-format re-wraps and re-indents these chained stream expressions, which makes the cases hard to scan and produces noisy reformatting churn whenever someone formats the file. I want the data tables left exactly as written when the formatter runs, while the rest of the test code (the test slots themselves) stays under normal formatting.

The test class has pairs of slots: a *_data function that declares columns with QTest::addColumn and then adds rows with QTest::newRow chained through operator<<, and a matching test slot that QFETCHes the values and compares. The pairs cover twoDigitText, dropLeading, reverseText, sortAscending, toInt, splitLines, catalogue and copyUntil. Some rows are long, such as the toInt entries building QString(QChar(0x0663)) or the splitLines rows ending in QStringList initializers, and the formatter would break those across lines at its column limit or realign the << chains. That hurts readability precisely where readability matters most, because these tables are the specification of each function.

Turning formatting off file-wide, or excluding the file in the formatter configuration, would be the blunt option, but then the actual test logic and the non-data slots, like the strict UTF-8 decoding checks and the catalogue lookup comparisons, would drift unformatted. Tuning global style options such as column limit or operator breaking to suit these tables would change formatting everywhere in the project. The narrowest fix is to bracket just each *_data function with clang-format off and on comments, so the table bodies are frozen and everything else keeps being formatted.

I place the off marker directly before each *_data function's signature and the on marker right after its closing brace, before the corresponding test slot. That keeps the whole function, including the addColumn declarations, untouched, and keeps the markers visually tied to the table they protect. Every off needs a matching on; an unbalanced pair would silently disable formatting for the rest of the file, so I check each of the eight pairs closes.

One spot needs care: copyUntil_data follows directly after the end of a function body with no blank line separating them, right after the FindGame defaultFile comparisons. The off marker goes there as well, immediately before copyUntil_data, and the on marker after its closing brace. I leave the spacing as is rather than inserting a blank line, since that is unrelated to the goal, though the formatter may treat that area on its own terms outside the guarded region.

Nothing else should need to change for this: the markers are plain comments, so compilation, moc processing of the Q_OBJECT class, and the test behaviour are identical. Any other test files with similar tables probably deserve the same treatment for consistency, but that still needs a look. Likewise whether a formatting check runs in the build is worth checking so the markers actually take effect there.

For verification there is no behavioural test to write; the check is that running clang-format over the file leaves every *_data body byte-for-byte unchanged while still normalising code outside the markers, and that the existing tests still compile and pass with the same row counts and names.